The sidecar read benchmark reports document/sidecar and document/table ratios, but it never compares the table read against the plain sidecar read directly. Since the table route is now meant to read the sidecar itself, that comparison matters. The load average is also printed only at the end of the run, so a machine that was already busy cannot be told apart from one the benchmark made busy. Report both.

Today the benchmark builds the artifact, times writing and the several reads, then prints ratios of the document read against the sidecar read and the table read. After that it prints peak resident memory from getrusage and, if getloadavg returns 3, the 1, 5 and 15 minute load averages "at the end" with hardware_concurrency. The table read is getting its own direct route, so I want its cost against the record read of the same sidecar as its own line: read_table_s / read_side_s, placed with the other ratios.

For the load, I take a sample before make_artifact, so artifact generation and all the timed work fall between the two samples. If getloadavg fails at the start, I fill the three values with -1 and do not skip them. That way the final print keeps one format string and still runs whenever the end sample succeeds. A -1 then plainly reads as "unavailable". The end line keeps its condition and shows start and end side by side. Nothing else in the file has to change. This is output only, so there is nothing to pin down in a test beyond a clean build and a run.